The create-db command builds a new main database only from the SQL files in the base schema folder. The program's own set-up scripts, which create the extra tables and views it relies on, are never run on it. A freshly created database therefore lacks those objects and is not ready to use. create-db should produce a complete database with the base tables and everything the program adds. The existing guarantee must hold: a failure at any step leaves nothing behind, and a forced re-creation replaces the old file only with a fully built one.

Today CreateDatabase builds the database in a new file next to its target. It lists the *.sql and *.SQL files in the schema folder by name and runs each one on a SqliteConnection. It turns a DbError into a CommandError that names the script. It then sets journal_mode to DELETE, closes the connection and moves the file into place. CreateDb calls it with the base folder and then makes the master database if it is missing. Nothing in this path runs the program's set-up scripts, so the new database has only the base tables.

I could run the set-up scripts after CreateDatabase returns, by reopening the main database from CreateDb. That would break the all-or-nothing promise. A failure there would leave a half-built database already in place, or would already have replaced the old one under force. The extra work has to run on the same connection, before the journal pragma, the close and the move. So I give CreateDatabase an optional callback, a std::function taking the SqliteConnection. It defaults to empty, so other callers keep their behaviour. CreateDb passes a lambda that calls core::setup::RunAllSetupScriptsForNewDatabase, which needs the new include.

A DbError from the callback becomes a CommandError carrying only its description, since no script file name applies. It is thrown inside the existing block, so it probably goes through the same cleanup that removes the new file. I still need to confirm that path in the surrounding code. A test should check three things. create-db yields a database that has the set-up tables and views. A failing set-up step leaves no file at the target. A forced re-creation whose set-up fails keeps the old database unchanged.